The sale being built at the counter (the cart, held carts, the rules for adding products, and what to do after a payment whose storage failed) lives inside the checkout screen and a process-wide cart. It should become an application service that outlives the screen and that any selling front end can use.

Today PosScreen owns the sale's rules. The cart is posCart, a process-wide global. The screen itself remembers a payment whose posting left unknown what was written, in its Unsettled struct and _unsettled, and it asks the ledger through findPosted. That ties sale logic to one widget. I am moving this state into a Checkout service held by the Services struct. It is built in Services::init right after the engine has finished the postings a crash cut short, because it needs the settings, the catalogue and the engine. It starts with an empty cart.

In the services header I forward-declare Checkout, add a unique_ptr member next to engine, and update the init-order comment. PosScreen then takes a reference to the service instead of keeping its own state.

The scan-beep setting line also leaves init. Whether Beep::enabled is still set somewhere else needs a look.

Tests should pin down three things. The cart survives leaving and re-entering the screen. Adding a zero-price product or a bad quantity is refused. An Unknown payment is settled by checking the ledger before the next payment.